The main window has two separate ways of locking its commands: one while an engine call runs and one while the file explorer is open. They do not agree with each other. When the explorer closes, commands come back with the enabled states saved when it opened, even if those states are out of date by then. The calculation lock can also reopen menus before the explorer's choice has finished loading. I want one consistent rule for when the commands are closed, with correct, current states once they reopen.

Right now `LockCommandsForExplorer(true)` saves each action's enabled flag from the file, edit, service and tools menus into `explorer_locked_commands_`, then disables them. Unlocking puts those saved flags back and calls `UpdateCommandStates`. Separately, `LockWindowForCalc` sets each menu's `menuAction` enabled to `enable && (!explorer_ || help)`. That check uses the `QPointer` itself. After the explorer closes, `explorer_` is null, but the unlock only runs later through `RunAfterCalls` once the choice is opened. So an engine call in that gap would reopen the menus early. Restoring saved flags is also fragile, because anything that changed a command's state while the explorer was open gets overwritten by stale values.

I'll drop the snapshot and keep a plain `ExplorerLock` flag. It is set when the explorer opens and cleared only after `OpenExplorerChoice` has run on any chosen file. Both locks then feed one `ApplyCommandLock` in main_wnd_menus.cpp. After unlocking, `UpdateCommandStates` recomputes the real states instead of restoring old ones. `LockWindowForCalc` no longer touches menus, and it probably has to call the shared gate instead, which needs checking. `ExplorerOpen` on `EditCommandHost` goes away along with its comment. I need to find the callers that used it to refuse actions and make sure the gate covers them. The help menu should stay usable under the explorer lock, as it is today. A test should open the explorer, run and finish a calculation, and check the menus stay locked. It should also pick a file and check that commands reopen only after the load, showing current states.